Flushing the output buffer is unreliable when flow control holds up transmission. If the peer has stopped us (CTS low or XOFF), FlushOutBuffer can sit blocked until the peer lets the write finish. Bytes the flush was meant to discard may then still go out, and they can even be sent again. A flush should return promptly and drop pending output for good.

Separately, setting ZEMRIK_TRACE to turn on protocol tracing also switches on the noisy port-level trace. Port tracing should only start when asked for explicitly, as ZEMRIK_TRACE=port (or 2).

Today, when the port is enabled, FlushOutBuffer calls device_->Purge(false, true), takes outLock_ and sets outBuffUsed_ to 0. The write thread holds outLock_ for the whole device write. When flow control stalls that write, the flush waits on the lock for as long as the peer holds us off. A purge alone also doesn't stop the write thread. Once it gets going again, it can start the same buffered bytes once more before the count is cleared. So I need to interrupt the write that is in flight and keep the device refusing new writes until the buffer really is empty.

The order then is: cancel the device write, purge, take outLock_ and zero outBuffUsed_, and only then let writes through again. Keeping writes refused across the reset is the point. If I re-allowed them straight after the cancel, the writer could grab the old bytes in the gap. An alternative the code suggests is to skip the lock, or try-lock it. That would leave outBuffUsed_ racing with the writer, so I keep the lock and remove the reason it is held for long.

Edge cases. When the port isn't enabled there is no device write to interrupt, so I only zero the count under the lock. When closing_ is set I must not re-allow writes: ClosePort is tearing the workers down, and turning writes back on would undo that. This needs new cancel and resume operations on the serial-device interface. The system device and FakeSerialDevice both have to implement them, and how the system device does so still needs a look.

The trace change: ZEMRIK_TRACE=1 is meant for tracing protocol bytes, but TraceRequested currently treats any non-empty value other than "0" as a request for port tracing. I'll make it match only "port" or "2". A test, using the fake-port rig, should hold a write up in the fake device and check that FlushOutBuffer returns well before the deadline. It should then check that the flushed bytes are never written again, that later writes still go through, and that a flush during close leaves writes refused.